Every benchmark program times its own work with hand-written steady_clock arithmetic, and several of them define their own copy of a "milliseconds since" helper. The embedding benchmark's model-load timing should use the same shared timing code as the other benchmarks. Then every benchmark measures time the same way and there is one place to fix it.

In main, the embedding benchmark takes a start time from std::chrono::steady_clock before constructing the EmbeddingEngine. It then computes loadMs by converting the difference to a double duration in milliseconds. That is the same logic other benchmarks repeat. The counts benchmark and the search benchmark each declare a local millisecondsSince over a steady_clock alias, and the scan benchmark does the seconds version inline. Those are moving onto a shared Stopwatch header in kaviplex::bench, which offers Stopwatch::now, millisecondsSince and secondsSince. This file should follow so there is no odd one out.

Here I include Stopwatch.h and replace both timing expressions with kaviplex::bench::Stopwatch::now() and kaviplex::bench::millisecondsSince(start). I leave residentKilobytes and the availability check alone. The <chrono> include may become unused, but I would check the rest of the file before dropping it. The reported load time should stay a millisecond double measured on a steady clock. Checking that the printed load figure keeps its units is enough.